Killing a terminal command immediately after starting it sometimes does nothing. The kill misses the command, which keeps running unseen, and nothing reports the failure. A kill sent at any moment after a start should end the command and everything it started, however loaded the machine is. The tests in this area should also stop failing at random. Today they expect a killed session to be empty at the very instant of the check, and they start the next program while the previous worker thread may still be ending. They should wait for these things within a deadline, and one test should exercise the early kill repeatedly.

Today these tests call terminal_execute or the argument runner directly and check right away. After a kill they expect live_processes_of_session to be an empty vector. To check that a sleeper outlived its shell, they read the process's status file through an ifstream and accept either "gone" or a zombie state. Every one of these checks assumes that signalling a process means it has already stopped. On a loaded machine a killed process can still run for a moment, so each check is a race that the tests sometimes lose.

The real defect is in the start itself. forkpty's child makes its new session a moment after the fork. A kill that comes in that moment looks for a session that does not exist yet, so the command runs on unseen. I am making the child write one octet on a close-on-exec pipe before it goes on, and the start will probably wait for that octet before it returns. From then on the command leads its session by the time the start returns. That guarantee is what lets the tests simply wait for a session to appear or vanish.

For the waits I use the shared helpers. wait_for_session_to_end replaces the instant emptiness checks in the sleeper test, the second-kill test and the routines test. process_runs replaces the hand-written status parsing, so the fstream include can go. I considered loosening the old checks with retries in each test. Putting bounded waits in one place is cleaner, and they still fail with a message at the deadline. I print the remaining session members so a failure shows what was left.

A second source of flakiness is the worker thread. It can let go of its block while its thread is still ending. In a sanitized build, a fork in that moment can leave the child waiting on a lock held by the dying thread. So commands now start through start_command, which records the threads that the start created, and wait_for_worker also waits for those threads to end. Direct terminal_execute calls in this file have to go through it as well, which is why the directory test wraps its two starts in it.

The new test has to hit the early-kill window reliably rather than by luck. I register a pthread_atfork child handler once, through a static, that sleeps 2 ms whenever a flag is set. The flag is a volatile sig_atomic_t, and it alternates with i % 2 over 1000 iterations, so both held and unheld children are covered. The command traps HUP and then execs sleep. Otherwise the hang-up when its terminal closes could end it, and the test would pass without the kill doing anything.

Several edge cases shape the test's condition. The leader has to be checked on its own as well as through its session, because a held-back child joins its session only later and an empty session alone would prove nothing. If the wait fails, I SIGKILL the leader before asserting so the stray process does not outlive the test. Each round waits for the worker and clears the terminal history. After the loop the flag goes back to 0, so later forks in the process are not slowed.